The sentence-opener checks miss a common learner error: a sentence with no subject, carried over from Chinese. "Is very important to study English." should become "It is very important to study English." "Have many people in the park." should become "There are many people in the park." The checker should flag these as a grammar finding with the corrected opener, and an explanation page should tell learners that English needs a dummy "it" or a "there be" opener. It must not flag imperatives like "Have a look at the pictures below." or questions like "Is it important to study?"

OpenerRules::check runs lowerCaseStart, commaAfterOpener and capitalAfterComma. None of them looks at whether the sentence opens with a bare verb, so "Is important to…" and "Have many people…" pass silently. I'll add a fourth pass, missingSubject, called at the end of check. It only fires when the first word is capitalised and the sentence ends in ".". The full stop is what separates statements from questions, since "Is it important to study?" uses the same opening word.

For "is"/"was" I want a narrow pattern, not a blanket one. I skip one intensifier ("very", "so", "really"), then require a JJ tag followed by "to", "for" or "that". This catches the extraposed-adjective shape without touching things like "Is this…". The fix replaces the first word with "It " plus the lower-cased verb. For "has"/"have" the trouble is imperatives. "Have a look" and "Have some water" are fine English. So "has" accepts any quantity word from a small set, while "have" only fires on clearly plural quantities: many, lots, several, plenty. The suggestion is "There is" for "has" and for a/an/much, otherwise "There are". Both cases go out through R::replace under "GRAMMAR"/"missing_subject" with priority 2.

Alongside this, a "missing_subject" explanation page is needed, with a Chinese description, an English summary, and a before/after example. Tests should pin both positive rows, the exact replacement text and corrected sentence. They should also pin the look-alikes that must stay silent: the imperative "Have a look…" and the question "Is it important to study?".